The reports benchmark can run SQLite alone, but it cannot run PostgreSQL alone. When the report statements change, checking the PostgreSQL timings means also sitting through the SQLite pass every time. A way to benchmark only PostgreSQL is wanted, alongside the existing SQLite-only option.

Right now main always calls run with "sqlite" first. It then runs "postgresql" only when VESTRA_TEST_PG is set and --sqlite-only is absent. The report statements are being reworked so the product and category joins are left out when nothing reads them, and that mostly matters for the PostgreSQL planner. So I want to time PostgreSQL by itself. I'll add a --postgresql-only argument that skips the SQLite run, and mention it in the usage comment as an alternative to --sqlite-only, mirroring the existing flag. I'd rather do that than gate SQLite on an environment variable.

One edge case is passing --postgresql-only without VESTRA_TEST_PG. Then neither backend runs, and control falls into the existing else branch, whatever that reports. I should check that its message still makes sense there. Passing both flags likewise runs nothing. The --small and --only options still apply unchanged.